When two copies of the game save high scores at once, one copy's entries can be lost. A save gives up waiting for another instance's save after a short time and then writes anyway, so a save slowed by a busy disk gets overwritten. Saves should never interleave. A save should wait a reasonable while. If the other instance still holds on, the save should fail, report the file and the reason, and keep its entry for the next save so it is written exactly once. Separately, the name prompt should offer the place the score earns in the table as stored now, not the table from start-up.

Today `LockFolder` opens the settings folder and retries a non-blocking `flock` every 10 ms for about 2000 ms. If it still cannot get the lock, it closes the descriptor and returns -1. The `Session` constructor stores that -1 in `lockFd_` and carries on, so the read, merge and write go ahead with no lock at all. Another instance whose save takes longer than two seconds can have its table read before it writes and overwritten afterwards. The fallback was meant to keep a stopped instance from holding up shutdown, but it gives up exactly the protection the lock exists for.

I want the lock to stay strict. `LockFolder` will take a `problem` string and wait up to a configurable time, with a default of 10000 ms held in `Registry::kLockWait`. If the wait runs out, it fails with a message saying another instance held the folder's lock for that long and nothing was written. The session then sets its problem to the path plus that reason and stays unreadable, so `Settings::Save` reports it the same way it reports other failures. One exception: a file system that keeps no locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) gets the descriptor back and saves without the lock, because nobody can hold one there either. Other errno values, and a folder that cannot be opened, become problems too. A killed instance still costs nothing, since a `flock` lock goes away with its process.

A failed save must not drop the pending entry. Entries in `newEntries` should stay until a save really writes them, and the next successful save must write them once, with a later save not adding them again. I'll also add `Registry::SetLockWait` so tests can shorten the wait, and I'll name it in the header next to `kLockWait`.

The prompt problem is separate. The place offered in the name prompt probably comes from the table in memory, loaded at start-up, so a score can be offered first place when another instance has since stored higher ones. I'll add `Settings::ReadTableAgain`, which reads the store afresh and merges in this run's unwritten entries through a shared `CurrentTable` helper, so the rank and `NamePrompt` match what the next save will write. The caller that computes `NewScoreRank` needs to call it before opening the prompt. That call site still needs a look.

For tests, the existing interleaving test moves to a score of 3800, which beats Ann but not Ben. It checks that rank 2 and `NamePrompt(2)` are offered. Inside the prompt hook, a third instance puts Eve on top, and the final table must hold Eve, Ben, Dee, Ann, Cy with the red row at 2. A new test forks a child that holds the lock for three seconds and then writes Ben's table. Our save must wait past the old two-second limit and end with Ben, Ann, Cy. A second part holds the lock itself with a 200 ms wait and checks several things: the save fails, the problem and stderr both name the file, nothing is written, and the next two saves each leave Dee stored exactly once.

The failed-save test gains a held lock as a blocker. Unlike the read-only folder, it stops root as well, so the loop runs two blockers for root and three otherwise, and cleanup closes the descriptor. The crash test stops faking an empty `.lock` file. Instead a forked child takes the folder lock and is then killed with SIGKILL, and the following save must succeed. The elapsed-time check goes away, since the kernel releases the lock at once.